On the link wizard's last confirmation page, a user can only finish, and that writes the intermediate file. There is no way to see beforehand which schedules the file will hold. I want to look at those schedules, built from the open data set, without anything being written, so I can check the export before committing to it.

Today the wizard's final page, TPage5, shows the done and confirm texts and has an action row, page5Actions, with a stretch in it. Finishing runs the export and writes the file at Out(). To inspect the result, a user has to write the file first. The context already carries an Exporter, and a schedule preview dialog exists in hj19/qt. So the page can put a "プレビュー" button, named previewButton, in that row. The button calls ShowSchedulePreview on the exporter and does nothing when context_.Exporter is null. I prefer this over a dry-run flag on the export path because the dialog only reads data and leaves the finish flow alone.

In the wizard test, which walks the whole road, I am adding a step after the confirm page text is checked. It sets a modal handler that catches the TSchedulePreviewDialog, records how many tabs it has, and accepts it. Then it clicks the button through ConfirmPage(). The test should pin three things: the tab count is above zero, Out() still does not exist, and no other dialogs were shown. Finishing then proceeds as before.